When an editor window scrolls along time, its left band must stay put. Otherwise the scroll leaves the band looking different from a full repaint of the window. The master window shows this problem. A regression test should check the master, melody-text, MIDI and audio editors, with the chords window scrolling within its rows.

A horizontal scroll shifts the window contents and then repaints only what is newly exposed. Any window whose scroll moves its left band along with the time area leaves a wrong or partial band on the screen. The master window sets up a left band of gradients 40 wide through SetLeftBand, but it does not mark that band as fixed. That is probably why its scroll misbehaves. The fix that fits the existing code is to give CMasterWindow the same bandsStay setting that I expect the other editors already use, so the scroll area starts past the band. Special-casing the master in the paint code would be the worse choice. I still need to confirm that the other kinds really do set bandsStay and that the scroll path respects it.

The test loops over kMaster, kMelText, kMIDI and kAudio. For each kind it sets playStartTick high so there is room to scroll and then opens a 640×300 window. It then does a full paint, scrolls by 120 and paints again. It asserts that scrollPosX moved, so the check is not trivially true, and it expects that no part of the full quad is left unpainted.